The report's summary counts, when they come from the office's database rather than the desks' files, still use a reading path of their own, apart from the database layer that collating now uses for SQLite and PostgreSQL alike. The date limits are pasted into the SQL text, and the read is not framed like the other database work. There is also a visible fault: one hand-mistyped entered_at inside the range can become the reported first or last entry time, hiding the real ones. The counts should read through the shared layer and give correct first and last times.

Today countRecords takes a RecordsDatabase and runs each query through each(), with a callback that receives a span of string_views. whereOf writes the date range into the SQL as quoted literals on kDayIndexColumn. For the last day it uses the day after the last, so the range ends before dates.to->next(). The sort order for ties comes from database.bytesOrder(). The same file also holds openRecordsDatabase, which picks PostgreSQL or SQLite by name, and beginReading. That function runs a caller-supplied begin statement and then fails if the records table is missing. So this file carries a second, hand-rolled database seam beside the one collate now writes through.

The visible bug is in the first/last query. It takes MIN and MAX of entered_at over every row in range. Any text that is not an ISO time but falls between the bounds, or any text at all when no range is given, can win. enteredAtOf then either returns nothing or parses junk, so the real first or last entry is lost. The record count itself is right and should stay as it is. The hour and day grouping already drops what enteredAtOf cannot read.

I move countRecords onto db::Database. db::dayCondition builds the date condition with placeholders for the dialect and collects the texts, which I wrap as db::Value and bind on every query. Per that function's contract, its upper bound is the last day's text followed by "U", so the last day is still whole. A small local `each` adapts database.run, whose callback returns whether to read on, to the old shape: it always returns true. I split the old combined query in two. The first is a plain COUNT(*) over the range. The second is MIN/MAX restricted to entered_at LIKE '____-__-__T__:__', which keeps only values shaped like a time. The joiner for that extra condition is " WHERE " when no date values were bound and " AND " otherwise. That relies on dayCondition adding a condition exactly when it adds values, which matches its comment about being empty when the range is open at both ends. bytesOrder now comes from database.dialect().

Instead of a begin statement passed in, the read opens with database.beginRead() and closes with database.rollback(), because nothing is written. Rollback runs on every path, including when beginRead itself failed, and its outcome is ignored so that the first error is the one returned. The chain of `status.isOk() ? ... : status` keeps the old skip-on-failure behaviour without nested ifs.

openRecordsDatabase and beginReading leave this file, and their callers need another way to open the database and to report a missing records table. The migrate code checks for the table through tableExists, but whether the report's caller still gets the "collate records into it first" message needs a look. Headers change from names.hpp to records_read.hpp, and kDayIndexColumn and kRecordsTable become the db:: names.

A test should seed a table with valid rows plus one entered_at that is not a time. The first and last times should ignore that row while the record count includes it. The test should cover a range with no bounds, only a lower bound, only an upper bound, and both, checking that the last day's late entries are counted. It should run on both SQLite and PostgreSQL and compare the top-value tie order with the file-based report.